Two problems with "show pictures found in the file". While the search is still running, the waiting dialog wakes on a fixed timer to check on it, when it could simply react as the search reports progress or finishes. And when the chosen picture is a 256-colour one, it is drawn with whatever byte arrangement the view already had, not in the stored order the search used, so it can look wrong. The dialog should follow the search's own progress, and a picked 256-colour picture should appear exactly as it was found.

Today fMnuVIEWpictures_Click asks mPictureWork->Found() for a copy of the regions. If nothing is there yet, it loops with a LongWork dialog, sleeping 20 ms between polls and pushing Progress() into the bar. That only works because Found() can be asked any number of times. I am reworking PictureWork on top of the shared background helper, and its result becomes Take(): you get it once. ShowStripPictures already runs on the GUI thread when the search ends. It will take the regions into a new member, mPictures, and mark the strip from there. So this handler has to read mPictures too. Calling Take() here as well would race the strip for the only copy.

To wait, I drop the sleep and the thread and chrono includes, and call QCoreApplication::processEvents with WaitForMoreEvents. The search will post an update at each hundredth done and again when it ends, and a click on Cancel is itself an event, so the wait always has something to wake it. After each wake I call Advance with the current progress first, which keeps cancel working, and then leave the loop once mPictures is set. If neither mPictures nor mPictureWork exists, the handler returns straight away. One case still needs a look: a search that is stopped early and never hands over regions, so that only Cancel ends the wait.

The search reads 256-colour candidates byte by byte in stored order. When chosen.format is null I will set gArray256 to 0 alongside kDepth256, so the view matches what was found. Tests should check three things. Opening the menu a second time after the search has ended still lists the pictures. Waiting during the search advances the bar and closes when it is done. Picking a 256-colour region resets the byte arrangement, whatever it was before.